The loader's console code is POSIX-only, so it does not build cleanly for Windows. It also has no way to draw the progress bar's block glyphs on a Windows console using an OEM code page. We want a Windows build where `print` format checking still works, and where consoles whose code page has the code page 437 shading blocks show block bars instead of `#` and `.`.

Today `set_up_console()` picks the bar glyphs from `nl_langinfo(CODESET)`, which needs `<langinfo.h>` and does not exist on Windows. `bar_glyphs_for` knows only the UTF-8 spellings and returns ASCII for everything else, and a comment already expects a Windows build to use bytes 0xDB and 0xB0. `print` is declared with `format(printf, 1, 2)`. On a Windows toolchain that archetype probably checks against the Microsoft runtime's conversions rather than the ones our format strings use. So I want the archetype to come from a macro in `platform/runtime.h`, and the header now has to include it. The character set name also moves behind `platform::console_character_set()`, and the header comments should say so.

For the OEM consoles, I'd rather match an explicit list of code pages known to keep 0xDB as the full block and 0xB0 as the light shade than treat every "CP…" name as OEM. A code page like CP1252 has other characters at those bytes. Tests should pin down that "CP437" and "CP866" give the raw bytes, "CP1252" and the empty string give ASCII, and every UTF-8 spelling still gives the Unicode blocks.